Our tests check that a value lies within a range by splitting the range into two separate assertions, one for each bound. When such a check fails, the report names only the bound that broke, so a reader has to find the other bound in the source to see the range the value was meant to stay in. Each range should read and fail as one statement: the failure output should show both bounds together with the actual value. The bounds, their strictness, and whether a check is fatal must not change. This applies across all our test files.

Today a range check is written as a pair of gtest comparisons: the snow flake x position uses EXPECT_GE and EXPECT_LT around 10 ± 50, the recycled house x uses EXPECT_GE 20 and EXPECT_LE 219.9f + 1e-4f, the smoked and rare counts use EXPECT_GT and EXPECT_LT, the sparkle burst is held between 1 and 4, and houseReach and treeReach are each bounded by two lines. Other test files follow the same pattern: sleigh velocity, cloud offset, ground scroll, anim timer, trace line length, carol bpm and countdown position. Each pair describes one fact, a window the value must stay inside, yet it is written and reported as two unrelated facts.

A failure on one side only shows that side's comparison, so the message reads as if a lower limit were the whole requirement. I want to fold each pair into a single EXPECT_TRUE (or ASSERT_TRUE where the pair was ASSERT) whose condition joins both bounds with &&, and to stream the value itself after it with <<. gtest then prints the whole range expression as written plus the actual number, which is what someone reading a failing run needs. I considered a custom predicate or matcher, such as a helper taking low, high and inclusivity flags, but that adds a name and a way to misplace the inclusive and exclusive flags. The plain boolean keeps each bound's operator visible in place, and it stays short enough for the loops these checks sit in.

The risk is changing meaning, so I need to copy every operator exactly. GE becomes >=, GT becomes >, LE becomes <=, LT becomes <. The flake x keeps >= on the low side and < on the high side, the house x keeps <= with the 1e-4f tolerance, smoked stays strictly between 20 and 65, rare strictly between 200 and 600, and treeReach keeps its lower bound of 14. In the other files, the ground scroll loop and the trace length check must remain ASSERT so they still stop at the first failure, and the static_cast on sizeof line has to stay so the comparison is between ints. NaN still fails, because each comparison with NaN is false and so the conjunction is false, just as with the separate macros. Trailing comments such as "one in ten of 3900" and "one to four sparkles where the present is" should move onto the merged line so the explanation survives.

Nothing outside the tests changes. I'll go through every test file and convert each two-line range, including checks the sleigh, sky, carol and overlay suites already have. I'll leave single-sided checks like EXPECT_LE(h.model, 1) as they are, since they are not ranges.

These checks are the tests themselves, so there is nothing new to pin down. I have to make sure every converted test still passes unchanged on current code. A good spot check is to briefly break one bound on purpose and see that the message shows both limits and the value.